The XML layer cannot say where anything is in the file. When layout code finds a bad element or attribute, it cannot give the line and column of the mistake. Files that declare entities are also handled apart from all other files. They lose the fast attribute reads, and callers must fall back to slower calls. The layer should report positions for elements, entity references and written attributes. It should treat every file the same way, entities included. It should let callers read several attributes of an element in one step and walk children without building lists.

Today a Node is either a pointer into libxml2's tree (`xml_`) or an index into the compact tree. The document chooses between the two with `TreeBuilding`. Even in Compact mode, a file that declares entities is held by libxml2. So `AttributeUtf8` can answer Unknown, and every caller has to be ready to ask `AttributeValue` again. That also happens for values a DTD default or a namespace declaration may supply. On top of this, `detail::compactPosition` lets some readers walk the compact tree directly, and it returns nothing for libxml2-held nodes. Every fast path therefore has a second, slow path beside it.

Source positions are what force the issue. I could try to get positions from both trees, but I would have to keep two answers consistent. I want columns counted in characters, with a tab or a multi-byte character as one, and a CR LF counted as one line end. I doubt libxml2's tree gives me exactly that. So I am dropping the libxml2 tree as a way to hold documents and making the compact tree hold everything: the document node, the doctype, and entities. An entity's content is stored once, and a reference's `firstChild` points at the content's first node. Expanding an entity for each reference would multiply memory and also lose which reference a node came from. The price is that a handle must now record the outermost reference it was reached through (`via_`). `Position()` places the node at that reference. Equality includes `via_`, so the same content reached through two references gives two distinct handles.

With one representation, attribute reads can always give a full answer. `AttributeValue` treats namespace declarations and DTD defaults as attributes. Instead of `AttributeKey` and `AttributeUtf8`, I am adding `AttributeSet` with `ReadAttributes`. It reads all wanted names in one pass over the element's attributes, with one optional view per name, and never returns Unknown. `NodeNameUtf8` replaces `NameMatches` as the way to compare names without allocating. `ChildCursor` lets hot loops visit children without building and caching a `NodeList`. Its handle borrows the document, so the parent has to outlive the cursor. The comments for `NodeName`, `LocalName` and `NamespaceURI` no longer mention attributes, because attributes are not nodes here.

Edge cases need care. An attribute supplied by the DTD, a namespace declaration, and any attribute on a node reached through a reference all take the element's `Position()`. Nothing else in the file corresponds to them. Nested references place a node at the outermost reference, the one in the document's own content. `WrittenAttributes` keeps only what is written on the element, in document order, so it leaves out xmlns declarations and defaults. In the compact node the column is a 27-bit field next to the 1-bit namespaced flag and the 4-bit kind. Namespace data moves into a side table, sorted by node so `namespacesOf` can binary-search it. That lookup assumes an entry exists for a node marked `namespaced`.

Several things have to change along with this. Callers of `AttributeUtf8`, `AttributeKey`, `NameMatches` and `compactPosition` need to move to the new calls. The CompactTree rework needs numbered names, DOM-numbered kinds and 24-byte nodes. Tests that built `XmlDocument(TreeBuilding::Libxml)` as a reference lose that constructor and need another oracle, probably expected values written out by hand.

Tests should cover several things. Line and column should be right with CR LF line ends, tabs and multi-byte text. An entity referenced twice should give unequal handles with different positions. Nested references should be placed at the outer one. `AttributePosition` should point at the name for written attributes and at the element for defaults. `WrittenAttributes` should keep order and leave out xmlns and defaults. `ReadAttributes` should agree with `AttributeValue` for every name. `ChildCursor` should yield the same handles as `ChildNodes`, and handles should stay usable after the document is closed.